The data checker covers only the catalogue, the sprite list, animations (when the folder has them) and the datafile. Pivot and variant files that a folder may contain go unchecked, so mistakes in them slip through. The check should validate them too and report their findings in the same per-file, file-order report.

Today `DataCheck::run` hands each finding to the `FindingSink` as soon as its place in the report is certain. Findings are grouped by file: catalogue, sprite list, animations when the folder has them, then the datafile, each in file order. Pivot and variant files are not part of that order. I want them checked as well, placed after animations and before the datafile, and only when the folder actually has them, the same way animations are handled. Putting them anywhere else would break the streaming rule, because anything still to come might need to sit ahead of them. The real work is probably in the run implementation and in how `DataFiles` exposes these optional files, and I still need to look at both.

Read failures keep their current behaviour. If a pivot or variant file is present but unreadable, `run` returns false, `getReadErrors` gets one line naming the file and the reason, and the sink receives nothing. I'll update the doc comment on `run` to list the new order. Tests should pin down four things: the group order when all files are present, correct behaviour when pivots or variants are absent, the read-error path for each new file, and that `run()` and `run(sink)` produce the same sequence.